The scripted console that drives the app has no way to work a picker on screen. It also cannot control whether the Sina Weibo app counts as installed. Because of this, scripts cannot reach flows that depend on either one, such as the share flow on the "mine" screen, where a Weibo share behaves differently. Users want a console command that turns a given picker wheel to a row by number or title, and another that sets Weibo as installed or not.

The parser keeps a table of Syntax entries in kCommands, each with a usage string and help text. parseArguments switches on the Kind and fills a Command. Today there is no Kind for picker wheels or for Weibo. I add two entries, "wheel N ROW|TEXT" and "weibo on|off", next to the existing page/link/share entries, and give each a parsing case. For wheel, the first word must be a non-negative integer, because wheels are numbered from 0, unlike links, which are numbered from 1. The rest of the line is the row, which may be a number or a title. A title can contain spaces, so I take in.rest() and not a single word. An empty rest fails with "which row?". The wheel number goes in command.index and the row in command.text. For weibo, only "on" and "off" are accepted, and the result goes into command.on, which network already uses.

Elsewhere, Command's Kind enum needs Wheel and Weibo, and its field comments should be updated. Console::execute sends Wheel to a new PickerCommands::wheel and Weibo to WeiboClient::shared().setAppInstalled. The parser decides nothing about whether the row is a number or a title; it passes the text through. Tests should check these cases: a negative or non-numeric wheel number, a missing row, a multi-word title kept whole, and weibo rejecting anything other than on or off with the quoted word in the message.